The FTP client owned by TInternetThread is held through a smart pointer with a custom function-pointer deleter, plus a no-op placeholder in the constructor and a helper that only calls delete. It is needless ceremony. Ownership should be a plain unique pointer, with the same behaviour.

Today FFtp is declared as a unique_ptr with a function-pointer deleter type. The constructor therefore has to build it with nullptr and a lambda that does nothing. FtpClient() creates the client with a raw new, wrapped with DeleteFtpClient, which only calls delete. All that the custom deleter buys is being able to declare the member without the full TFtpClient definition. Since the deleter is just delete, I'd rather use a default std::unique_ptr<TFtpClient>, create it with std::make_unique in FtpClient(), and drop the helper and its anonymous namespace.

The catch is that a default unique_ptr needs TFtpClient to be a complete type wherever the destructor is instantiated. So this file, which defines ~TInternetThread, now has to include core/net/FtpClient.h. The constructor no longer needs an initializer for FFtp, because default construction gives null. I still need to check that no other translation unit destroys a TInternetThread with only a forward declaration in sight. A test should confirm that the thread still creates the FTP client lazily, keeps its proxy settings, and frees it on Stop and on destruction without leaks.